The counting session can only show and fit counts from the simulated counter or from an imported counts file. A lab with a real detector that records pulse times has no way to bring those pulses in. They should be counted in intervals of a width the user types, shown, and fitted for the half-life with the counter's hold-off as the dead time. A background recorded the same way should serve as the background, and the recording's counts should feed the dispersion test. That way real decay data goes through the same analysis as simulated data.

Today the session holds either `m_counter` (simulated) or `m_imported`, and `shownData`, `shownTime` and `counterReport` branch only on those two and `m_sample`. I'll add a third source: an optional `PulseRecord` kept with its intervals and the chosen width. `useRecording` reads the typed width with the decimal point. If the width is bad, it returns the error and leaves everything as it was. If the width is good, it bins the record, stores it, and resets the counter, the import and the fit, just as `importCounts` clears the others. Going the other way, `setSample`, `start` and `importCounts` must reset the recording, so only one source is live at a time.

`shownData` uses the recorded intervals with the record's dead time, and the time unit is seconds. The report gives the pulse count, the length, the hold-off, the last interval's rate, and how many lost stretches there are. Intervals that a gap reaches into are dropped, probably in `PulseRecord::intervals`. The background comes from a recording's `background()`. `repeatRecording` copies the interval counts into `m_repeats`.

A test should simulate a decaying source through a hold-off with one gap. It should check that the 5 s bins lose the one interval the gap reaches into, and that the dead-time-corrected Poisson fit recovers the half-life within a few sigma. It should also check that a zero width is rejected.